A request to a login-protected API such as Kinoro.Test with a wrong version or an unknown method is rejected for the version or method before the caller's login is checked. Anonymous callers should only see host-level errors, such as a missing name or an unknown API, before the login check.

Today the request handler checks the api name, the version and the method, in that order, all before the login check. HostErrorsComeBeforeTheLoginCheck pins this down. For Kinoro.Test, version 7 gives kErrorBadVersion and method nope gives kErrorNoSuchMethod, even for a caller who is not logged in. I want only the host-level checks to run before the login check: kErrorMissingName and kErrorNoSuchApi. Version and method validation for a protected API then probably runs after login, likely where the API itself dispatches. VELM.API.Auth must still report kErrorBadVersion for version 2 logout and kErrorNoSuchMethod for whoami. It probably does not require login, so its checks still come before any login gate.

In this test I drop the two Kinoro.Test version and method cases, because they no longer describe errors that come before the login check. The remaining cases pin the new order. The correct Kinoro.Test echo request still yields kErrorNotLoggedIn, and the Auth cases keep their version and method errors. A separate test should probably check that an anonymous bad-version or bad-method call to Kinoro.Test now yields kErrorNotLoggedIn. It should also check that a logged-in caller still gets kErrorBadVersion and kErrorNoSuchMethod.